When the disk holding the database is full, or refuses writes, at start-up, the program tells the operator the database file is missing. That sends them to recopy the program, which does not help. The message should instead say the disk is the problem, name the folder, and confirm the data is intact. It should also do this only when the file really is intact.

Today the startup messages in this file are constants: one for a missing database, one for a file held by another program (DatabaseBusy), and one for a read-only file. DataModuleCreate picks among them from the DbError kind. Any kind other than Busy or ReadOnly falls through to DatabaseMissing, and that includes a full disk or an I/O error.

I am adding a function that takes the folder and returns the text with that folder filled in, rather than a constant, because the folder differs per install. The caller should choose it for DiskFull or Io only after reading the file without writing and finding that it opens with the key and passes quick_check. Otherwise it keeps the missing-file text, so the message never claims the data is intact when it is not. The switch on the kind belongs in a small helper beside DataModuleCreate. A test on a small tmpfs, run as root and skipped otherwise, should fill the disk, expect this exact text with the folder, and check that startup succeeds on the same data once space is freed.